If a person list file is damaged or not what the program expects, the program cannot start at all. Instead, startup should go on. It should show the table engine's error to the user and leave no list open. Whatever needs a list later should report the problem again.

In the Workstation constructor, the PersonTable is built and then createMissingLists and open(PersonList::First) run with nothing around them. A TableError can come out of either call, for example when the file holds a foreign table. That error leaves the constructor, so the program dies before any window appears. The user gets no chance to see the message or fix the data. The search panel already runs its person operations through platform::guarded with the Messages service. I want the same here: wrap both calls together so that the engine's message is shown and startup goes on to the printer page and the wheel frame.

I could catch only around open(). But createMissingLists can fail on a bad directory too, so one guarded block is simpler. Afterwards persons_ still exists, though probably with no list open. Later users of persons_ need a look to confirm they report cleanly and do not assume a list is open. A test should give a foreign 人名DB table, construct the workstation, and check that construction succeeds and that one message is shown.